The limits on the number of threads are only partly covered where the batch command's arguments are checked. The upper edge and the long `--jobs=` spelling are tested only through the spawned command-line tool. The command's own tests should pin both sides of the limit, so the tool's tests can stick to exit codes and usage text.

The refused-argument table in BatchCommandTest already rejects `-j 0`, `-j1000` and a bare `-j`, each with its exact message. Nothing there covers the long `--jobs=` form or the exact top of the range. That edge is checked only in BatchCliTest, which spawns the tool. It expects exit status 2 for `-j257` and `--jobs=two` and status 0 for `--list -j 256`. Those checks assert status and the usage banner, not which number was refused. So I am moving the boundary into the in-process table. There, `--jobs=257` must be refused with "bad number of threads '257'", which tests both the spelling and the message.

For the accepted side I do not add a separate case. I put `-j 256` into the existing `--list` run, which has to give the same two files and status 0 as before. This proves 256 is accepted without changing any output. The CLI loop then drops its thread cases and keeps one usage error per kind. `--jobs=two`, a value that is not a number, then has no test in these two files, so I still need to check whether another test refuses it.